The "Scale window size" dialog accepts bad input without a word. Empty fields are quietly sent as 0. Values beyond the screen, such as an X of 5000, are quietly changed to some other number. The player never learns that what they typed was not used. The dialog should refuse such input by naming the field, send nothing, and leave the dialog unaccepted.

Right now, clicking Ok in the scale window dialog always ends Accepted and always sends a value. For "empty fields count 0", four empty boxes go out as {0, 0, 0, 0} with no prompt. For the out-of-range row, the inputs "5000", "-1", "4096", "9999" come out as {0, 0, 4096, 0}. So bad values are quietly turned into numbers, even though the player gave nothing usable. The only feedback that exists today is the "clipped" warning for right and bottom, when a valid size runs past the edge. I want a separate outcome that refuses the whole input. It shows one Warning titled "Scale window size" that names the first bad field in order, quoting its label such as "X (0 ~ 4095)". It either says the field is empty or quotes what it holds, and asks for a whole number in that range. Nothing is sent, and the dialog is not accepted.

The test rows change to match. The "empty field" row fills X with "0" and leaves the rest empty, and it expects the message to name only Y, the first empty field. The out-of-range row keeps the other fields valid, so only X is named. The expected sent list is empty in both rows. The scaleWindowOk check then expects Rejected when nothing is sent and Accepted otherwise, so the existing clipped rows still pass. The dialog's validation code needs the matching change. That includes checking fields in order and stopping at the first failure.